Each alarm-link event carries a raw pointer to its rule, and whoever ends the event must remember to delete it. A missed delete leaks the rule, and a second one corrupts memory. Views also have to copy the rule because it is freed right after the call. The rule should live as long as any event or view still holds it, with no hand-written deletes.

Today `DropAlarmLinkEvent` takes the stored event through `TakeAlarmLinkEvent`. When that returns 0, it deletes `event.pLinkage` by hand. The same manual delete happens in `CRealPlayHandle::OnAlarmLinkage` and in `ClearAlarmLinkEvents`. Every path that ends an event has to repeat it. `ShowAlarmLinkage` implementers are told to copy the rule because it dies after the call. I am making the event's `pLinkage` a shared-ownership pointer, so the rule goes away with the last holder. `CloneAlarmLinkage`, `FindLinkage` and the `findLinkage` service will return `std::unique_ptr`, which moves into the event.

A unique pointer in the event alone would not work. `PushAlarmLinkEvent` stores a copy, and a view wants to keep the rule for later use. So here taking the event into a local is enough. When `m_ctx` is null or the take returns -1, the local holds nothing, and nothing is released. The header comments and `ClearAlarmLinkEvents` change along with this; the clear now swaps the store out and lets the rules be released outside the mutex. A test should pin down three things:
- dropping an event destroys its rule exactly once;
- a rule a view still holds survives the drop;
- clearing the store releases every rule no one else holds.